Closing a plug-in window can destroy the plug-in's editor while the plug-in itself may still be in use, or in an unsafe order. Some plug-ins then crash or misbehave. Each editor should stay alive until it is safe to delete it, and every editor must be deleted before the graph and its plug-ins are torn down.

Right now PluginGraph::showWindowFor creates each PluginWindow with the node, the window kind, the activeWindows list and the graph. In the destructor, clearing activeWindows takes the windows down so that editors go before the plug-ins that made them. The trouble is probably the moment a single window closes during normal use: the editor dies straight away along with its window. I want closing windows to hand their editors to a graph-owned holding list of retired editors, which the graph deletes later, instead of deleting them on the spot.

I am keeping that list on the graph, not inside each window, because the window is exactly the object that is going away. The destructor has to call deleteAll on retiredEditors right after activeWindows.clear(), because clearing windows may add more editors to the list, and all of them must go before the graph listeners are removed and the plug-ins are freed. The PluginWindow constructor and its close path need a matching change. A test should check that after a window closes its editor still exists, and that after the graph is destroyed every retired editor has been deleted, with none outliving its processor.